The lite vexilonctl build hands RTSP work to a helper tool whose name and error message are tied to RTSP. `vmc export` also needs the FFmpeg libraries now, so the helper must become a general media tool. Its failure message should say what the user was trying to do, instead of always blaming RTSP cameras.

In the probe command, an RTSP address is handled in-process only when VEXILON_RTSP is defined. Without it, the command calls HandOverToRtspTool. That function execs vexilonctl-rtsp next to the running binary and, on failure, prints a message that speaks only of RTSP cameras. Export needs the same libraries, so I am renaming the build switch to VEXILON_MEDIA, the header to MediaHandOver.h and the helper to vexilonctl-media. HandOverToMediaTool takes a short phrase naming what needs the tool, so each caller describes itself. I am not adding a second RTSP-style hand-over, because that would mean two helper binaries carrying the same FFmpeg code.

Probe passes "Reading an RTSP camera", the same phrase record uses. The udp and auth handling inside the media branch stays as it is. The build files, any other uses of VEXILON_RTSP, and the helper's installed name still need a look. A test should check that a lite build running probe on an rtsp address with no helper present exits 1 and prints that phrase along with the vexilonctl-media path.